The test RepliesUpToTheCapAreReadAndOneByteMoreIsLost fails on loaded machines under sanitizer builds. Its 32 MiB replies take tens of seconds to read and parse there, and that runs into the per-request time limit. The test should only fail when a read never ends, not when it is slow.

Right now the test runs two pings through rt.run with a 30s limit each. The first reply sits exactly at the cap and must come back as a Pong. The second is one byte over and must fail with ClientFailure::Lost. The reply line is 32 MiB. On an instrumented build with a busy CPU, reading and parsing that line can take long enough to pass 30 seconds. The run then times out, and the ASSERT on the outer result fails even though the client behaves correctly. The limit was never meant to measure speed. It only guards against a hang.

I'll put one named constant, 300s, in the test and use it for both runs. I'll add a comment saying it is a hang guard and not a performance bound. I considered shrinking the payload instead, but the cap is what the test is about, so the size has to stay. What the test asserts stays the same: a Pong at the cap, and Lost one byte over.